The formatting of the known-tag list in IsKnownTag no longer matches the project's automatic formatter. The padding after the first column is wider than any entry needs, so the columns do not line up the way the formatter would put them. Bring the list into line with the formatter's output, as is being done across other sources, so that format checks pass and later diffs stay clean. Behaviour must not change.

IsKnownTag builds a static QStringList of the parser's own tag names, such as "i", "b", "sc", "v", "asis", "version", "buildinfo", "cr" and "HYXDTLicense". It strips a leading slash from the name, then accepts the name if ParaAfterTag says it is a paragraph tag or if the list contains it. The list is laid out four to a row with aligned columns. The first column is padded as if it held a longer entry, so the alignment differs from what the formatter produces. I keep the entries, their order and the row breaks. I only narrow the first column's padding and widen the second column's by one space, matching the formatter. Hand-tuning a different layout would just be undone by the next formatter run. The other reflows in this pass follow the same rule: long lines are wrapped, short ones joined, and the statements after case labels split onto their own lines.

No logic changes, so no new test is needed. The existing tests that cover unknown-tag warnings and the known tags, such as "<HYXDTLicense>", "<version>" and "<buildinfo>", should still pass. Running the formatter check on this file should report nothing.